The mesh source file does not follow the project's formatting conventions. Its standard headers are not in alphabetical order, and the short single-return case labels in the grid helper switches are split across two lines. The file should be reformatted to match the project style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. The include block lists cmath before algorithm, and a formatter that sorts includes wants algorithm, cmath, set, utility in alphabetical order. In GridPosition, the default label puts its single return on its own line. In GridPoint, the cstTorus, cstCylinder and default labels do the same. The style in use probably allows a short case label and its lone return on one line, so these should be collapsed. The sphere-like branch in GridPoint has several statements, as does the cylinder branch in GridPosition that computes p first, so those stay multi-line.

I won't touch any expression. The modulo indexing and the coordinate formulas must stay exactly as they are. Running the project's formatter is the right approach rather than hand-editing, and it may touch other files too. No new test is needed. Existing mesh tests should pass unchanged, and a format check in CI, if there is one, is what confirms this.